When a cached collaboration archive is damaged (for example, a crash cut the write short, or another version wrote it), the next start still reads it as if it were whole. That can load broken or partial data about the signed-in user, collaborators or project owners, and because the cache looks present, nothing is downloaded again. A damaged archive should count as no archive at all, so that what it held is fetched fresh. Separately, an archived user that is read back should encode to exactly the same bytes, so that unchanged caches are not rewritten and backed up on every restart.

Today `initCollaboration` only asks whether `cachedMe` and `cachedCollaboratorsByEmail` are non-empty. If they are, it passes them straight to `QCborValue::fromCbor` without checking for a parse error and builds users from whatever comes back. `decodeTimed` does the same for the owners and their dates before calling `toMap()`. If an archive has lost its last few bytes it is still non-empty, so the download paths (`reloadMe`, `getCollaborators`) are skipped. Qt's reader can leave the value it stopped inside in an unusable state, so we may end up with a half-built user or map and never replace it.

My fix is one small reader in the archive section. It parses with a `QCborParserError` and returns an undefined `QCborValue` unless the error is `NoError`. Every place that reads an archive goes through it. For me and the collaborators, the value must also be a map before I use it; otherwise we fall through to `reloadMe` or `getCollaborators`. That handles the truncated case, and also well-formed bytes that are not a map. Checking `isInvalid()` on the result is not enough, because a partial decode need not come back invalid. Only the parser error tells us reliably that the bytes did not read to their end. For owners, `decodeTimed` now reads an empty map when the data is damaged. Owners for a project then stay uncached and are fetched when asked for, which matches how they load on a fresh start.

The collaboration test should fill all three caches, let the archive interval pass, cut three bytes off each archive, save, and reopen. After `initCollaboration` the owners for the project must be empty. Once owners are requested and everything settles, there must be exactly one GET of `/api/v1/me/`, one of the collaborators and one of the owners. The restored state must be correct: the username, three collaborators, and the expected owner list. This also confirms that a damaged archive does not produce a duplicate or skipped request.

The second test covers the byte-stability point. A user with an empty, non-null username must encode, decode and encode again to identical bytes. If empty text came back in a different form from how it went out, every restart would rewrite and back up an unchanged archive. `User::toCbor` and `User::fromCbor` still need a look for how they treat empty versus missing strings; they probably need adjusting so this round trip is exact.